A while loop whose condition is a comparison gets a fast path that decides the condition in registers when both operands are integers. When the operands turn out to be something else, that case should still evaluate the condition correctly and either go around again or end the loop. It should do so without making the hot integer path larger or slower, since that path runs on every iteration of common loops.

Right now, when the quick check on two integers decides the condition is true, the loop code inlines the restart of the body. It sets the frame's code_index from the block, resets stack::top to loop->loop_first, and enters loop->body_code through body_start or past_first_statement. When the operands are not two integers, nothing in that branch handles them, and control just falls out of it. I want that case handled explicitly, and kept off the hot path. So I'll add a noinline declined_round(loop), marked [[unlikely]]. It returns the next op when it decides to go around again and null when it doesn't. It will probably rely on a noinline declined_condition to evaluate the comparison generically. Both the fast path and declined_round need the same restart sequence, so I'm moving it into an always_inline round_again(loop) rather than duplicating it.

One edge case: declined_round returning null has to mean "not handled here, continue as before". If it ends the loop, it must clear in_body the same way the integer path does, and I need to check that. Tests should cover while loops whose comparisons get decimals or mixed types, both continuing and terminating, and whose bodies are empty.